When a user loads a picture large enough to trigger the size question and answers Yes, the picture read before the question should be reused. It should be read again only if the file changed in the meantime, so the canvas always shows what the file holds now.

Today PictureFiles can decode a picture, save a BMP and tell whether a normal file exists. It gives the loading code no way to tell whether a file has changed between two moments. During a load the file is read, then the size question is shown. Anything can happen to the file while that question waits. To safely reuse the already-decoded picture after Yes, the loading code needs something cheap to compare. I am adding a FileStamp, which is the size plus the last-modified time, with a defaulted operator==. A missing file gets the empty stamp, with size -1 and a null time. I am also adding a StampOf method to the interface. A content hash would be more exact, but it means reading the whole file again, which is the very cost I am trying to avoid.

QtPictureFiles implements StampOf with QFileInfo, which follows links. The test double and the loading code that takes and compares the stamps still need a look. The test should cover three cases: nothing changed, same size with a new time, and new size with the same time. It should check how many reads happen and which picture ends up on the canvas. For the same-time case, extra bytes appended to the file change its size without changing the decoded picture.